The node priority queue used by the curve closest-point search (clear, push, pop) is only declared in its header, so every push and pop on the search's hot loop is an out-of-line call the compiler cannot inline. The search is being tuned to do less work per node, so this call overhead now matters. I want these operations to be inlinable wherever the header is included. Their behaviour must stay exactly as it is: the same capacity limit, the same empty result, and the same pop order for equal keys. That way search results and counters do not move.

Today the header declares `nodeQueueClear`, `nodeQueuePush` and `nodeQueuePop`, and their bodies live in some other translation unit. That is probably a matching source file, which I still need to check. The search in the other file now caches end distances per pool node and has templated `expand`/`admit` paths, so per-node cost is dropping. A function call for every queue push and pop becomes a visible share of the work. Link-time optimisation could inline the calls too, but I don't want the speed to depend on build flags. So I'm moving the bodies into the header as `inline` functions and putting the two heap helpers in a detail namespace.

The ordering is the part I have to get exactly right, because search output and statistics can depend on which of two equal-key nodes comes out first. `siftUp` moves an entry past a parent only when the parent's key is strictly greater, so equal keys don't swap. `siftDown` sinks under the left child only when the left is strictly smaller than the right. When the children tie, it goes right, and it stops when it is not strictly greater than the child it would move under. I'm writing these rules into comments so nobody "simplifies" them later. I need to confirm they match the out-of-line version before deleting it.

Edge cases: `nodeQueuePush` on a full queue (`size >= QUEUE_CAPACITY`) returns false and touches nothing. `nodeQueuePop` on an empty queue returns `NO_NODE`. Popping the last entry copies slot 0 onto itself, and `siftDown` never enters its loop. The old definitions have to go, or they will clash at link time. Tests should pin down pop order on sequences with duplicate keys, including a tie between two children. They should also check a push at full capacity, a pop on an empty queue, and that search results and counters match the old values.